The settings-file reference appears in two places, the README and the man page, and nothing checks either against the code. When a section, key or placeholder is added, renamed or dropped, the docs drift without anyone noticing. I want the test suite to fail whenever either reference disagrees with the code. Each should list every section in the code's order, each with the code's English description and the placeholders that are its own. Each should also list every key and every placeholder, mark which placeholders are general, and mention nothing the code does not know.

The code already holds the facts the docs describe. SettingsSections() gives each section's name, English description and DeclKind. SettingsKeys() gives a section's keys, with the per-line key written as "Line0". PlaceholdersFilled() gives the placeholders a kind's generator fills, general ones first. AllPlaceholders() gives every placeholder. An existing test already checks the built-in reference against the tree's section names. Nothing does the same for the prose in README.md and packaging/quillmark.1.in, and those files are what users read. The check belongs beside the existing CheckSettingsTest cases.

I could generate the doc tables from the code, but that adds a build step and puts generated text into hand-written files. A test that reads the two files from QUILLMARK_SOURCE_DIR and parses them with std::regex is lighter. It also leaves the wording free, as long as the structure holds. I still need to confirm the test target defines QUILLMARK_SOURCE_DIR and that ReadWholeFile accepts a null error pointer. A small Part() helper cuts out the text from a line starting with one heading up to the next line starting with another. Because the search anchors on a preceding newline, "## " does not match a "### " line, and ".SS " does not match ".SH ".

For each section row or entry, I check three things. The name must be a known section. The description must start with the code's english string. The placeholders named there must be exactly the kind's own: PlaceholdersFilled(kind) minus the general ones, and nothing at all for DeclKind::None. That last rule relies on PlaceholdersFilled(DeclKind::None) returning only the general placeholders, so I am adding that to its header comment. The names must also come out in the code's order. Keys are compared as a set after mapping "Line0" to the documents' spelling "Line<n>". The README's placeholder table must list every placeholder, and exactly the general ones carry "(general)" in their row. A final scan of the whole part makes sure no %Name% token appears that the code does not know.

The man page needs its own patterns. A section entry is ".TP" followed by ".B [name]", then its text lines up to the next line that begins with a dot. So description lines must not start with a dot. Keys and placeholders are ".TP" then ".B token". The README patterns assume table rows that begin with a pipe and a backticked name. Both files probably need edits to fit these shapes and to agree with the code before the tests pass.

The prefix check on the description has a consequence. The quillmark section's english string, "this tool's own options (the Windows module ignores them)", has to be text both documents can open with naturally. I am rewording it to "this tool's own options; the Windows module ignores them". Anything else that prints or compares that string probably needs a look.

The tests should pin several things. Section order and membership must match in both files. Each section's own placeholders must be exact, with none listed for the user and quillmark sections. The key set must match, including the Line<n> spelling. The placeholder set must match, and the README must mark the general subset. Finally, no stray placeholder may appear anywhere in either reference. Each test should fail outright if its heading is missing, rather than passing on empty text.